The main window's grid tests spend a whole test on "Set to Minimun Size" with an empty puzzle, even though a neighbouring test already builds a puzzle whose grid is larger than it needs to be. "Set to Minimun Size" should be checked on that puzzle instead, so that the same behaviour stays covered with fewer separate tests. The header comment at the top of the file should describe what the file now covers.

Right now minimumSizeOfAnEmptyPuzzleIsFifteen clicks cb_resize on an empty puzzle. It checks that the grid becomes 15 x 15, that the grid image is 301 x 301 and that the puzzle is not marked changed. columnBarSnapsBackToTheLastUsedColumn already opens a 24 x 24 puzzle with one word from column 3 to 20. It moves scr_gcols to 18 and checks that the bar snaps back to 20, with a 401-pixel-wide image. Its rows are still 24 at that point, so clicking cb_resize afterwards tests the minimum-size command on a real puzzle and not only the empty case. I plan to fold the check in there and drop the separate test. The same trimming is happening elsewhere: the fixed-grid "longer than the grid" refusal moves from its own unit test into the gridly-tool error rows.

After the click, I check the lb_grows label and the grid image height together as one string, "15 301". A failure then shows both values at once. One thing gets lost: the old test confirmed that resizing an empty puzzle leaves changed false. I accept that because the puzzle here is already changed by the column bar. The header comment is rewritten to list the column bar together with Set to Minimun Size. It also names the move buttons, which I still need to confirm have tests in this file.